The position slider in the player view is hard to use from the keyboard and with a screen reader. A screen reader reads its value as a bare number, not as a time in the song, so someone who cannot see the screen cannot tell where they are. Arrow-key steps also misbehave while a song plays. The thumb's position ages while the key is held, so the seek lands behind the song's real position, and a step forward then a step back do not cancel out. The slider should be read as "elapsed of total", and key steps should count from where the song actually is when the key is let go.

Today the player view gives the slider only an accessible name, "Position", so assistive tech reads its raw integer value. In playbackSliderDidStartEditing I already snap the thumb to the player's current fraction. But playbackSliderDidEndEditing seeks to duration times the slider's fraction, and during a key edit that fraction was fixed at the start. The song keeps playing while the key is down and while the release grace runs. The seek therefore lands behind where the song now is by however long the edit lasted, and a forward step comes out shorter than a backward one.

For reading, the slider now accepts a value formatter, and I'll give it one. Since the video player controller needs the same text with its own item's duration, I'll add a static positionText taking a fraction and a MediaTime. It returns timeString(0.0) for a non-numeric, non-finite or non-positive duration, or for a non-finite fraction. Otherwise it clamps the fraction to [0, 1] and reads "elapsed of total". A one-argument overload uses Player::shared(), and falls back to MediaTime::indefinite() when there is no current item. The formatter divides the raw value by Slider::kSteps.

For the drift, I'll record the player's current seconds when editing starts. At the end, only if the slider reports a key edit and the player is playing, I'll add the time played since then to the target. The result is clamped to zero and the duration, with the duration floored at zero. I'll skip the correction if the elapsed time isn't finite or isn't positive, which covers a paused player, a seek-backwards glitch, or NaN from an unknown current time. Pointer drags keep their current behaviour: the thumb sits where the person pressed, and adding play time there would be wrong. This is why I'm not simply re-reading currentTime at the end.

The header needs m_editStartSeconds and the two positionText declarations. Tests should check positionText's fallbacks and clamping. They should also check that a key step made while playing seeks from the advanced position, and that a drag is left uncorrected.